Several CSV exports (watch, comparison, market) each build their suggested file name by hand. Each one repeats the same pattern of cleaned site names joined by dashes with ".csv" added. Each also keeps its own copy of the UTF-8 to QString helper. The exports should share one way of naming files, so their names stay consistent and cleaned the same way. The duplicated conversion helpers should go.

Right now the watch tab's export handler formats "%1-%2-%3-%4-盯盘.csv" with QString::arg. It wraps each Display'd name (game, area, server, category) in FileNamePart by hand. The comparison tab and AnalysisWindow::DefaultExportName do the same with their own templates. A reader has to check every call site to be sure that no name skips FileNamePart. This file also defines a local Utf8 that it no longer seems to use. Other files keep identical copies or a same-bodied Name.

I'll add ExportFileName next to AskExportPath. It takes a QStringList, runs every part through FileNamePart, joins the parts with '-' and appends ".csv". Call sites then just list their parts. A literal like "盯盘" or a timestamp also goes through FileNamePart. That should leave it unchanged, but it's worth confirming. I'll move Utf8 into the shared display header and delete the local copies, replacing Name in the main window too. A test should check that ExportFileName cleans each part (for example "/" or "..") and joins the parts in order with dashes and the suffix. It should also check the watch tab's suggested name for a target.